In the settings dialog, the check that runs before saving with security on gives a false warning. If a user types an existing user-table folder with a trailing "\" (or "/"), the dialog may say the folder or its user table is missing and ask whether to save anyway. But the folder actually stored has that separator dropped, so the warning is not about the path that gets saved. The check should judge the folder exactly as it will be stored, so a trailing separator after a valid folder no longer triggers the warning.

Today `CSettingsDlg::SecurityFolderAccepted` works out the effective security level. If the level is above zero, it takes a folder to check. When `folderLocked` is set, that is the stored `userTablesPath`. Otherwise it is `txtUserTables->text().trimmed()`, taken as is. `OnOK`, in contrast, stores `DropTrailingSeparator(txtUserTables->text().trimmed().toStdString())`. So the validation and the save read the same edit box but shape the text differently. The checked string can end in a separator while the saved one does not. The check then builds the path to the user table file from the folder plus `kUserTableName` and ".dbf". With a trailing separator the path can come out with a doubled separator, or fail a probe that expects a bare folder. The user is then told the folder or table is missing and asked "Save these settings anyway?", with No as the default button.

The cause is duplication. One trimming rule lives in two places, and only one of them drops the separator. I could patch the check alone by wrapping the text in `DropTrailingSeparator` there too. But that still leaves two copies that must be kept in step by hand. I would rather add one small const member, `TypedUserTablesFolder()`, that returns the trimmed text with one trailing separator dropped. Both the check and `OnOK` call it, so what is validated and what is written cannot drift apart again. It returns `std::string` to match `userTablesPath` and what `DropTrailingSeparator` works on. The check converts it with the local `qs` helper. The header gets the declaration with a short comment saying this is how the folder is both checked and stored.

The locked case is left alone. When `folderLocked` is true, the check still reads `app_.settings.userTablesPath`, and `OnOK` does not write the path. A comment at the check explains why the typed value goes through the helper.

Edge cases matter here. An empty or whitespace-only box must still reach the `folder.isEmpty()` branch. Trimming happens before the separator is dropped, so "   " still becomes empty. A lone "\" probably turns into an empty string too, and should then report "no folder" rather than check the root. I need to confirm that in `DropTrailingSeparator`. The header comment says it removes one trailing "\" or "/". So "C:\Tables\\" keeps one separator, and I should check whether the folder probe copes with that. A drive root such as "C:\" would become "C:", which is drive-relative. Whether `DropTrailingSeparator` guards against that needs a look, since the save path already has the same behaviour.

Some other edits ride along in this file. `qs` is reflowed, the `StatusText` table is re-wrapped, `addItems` gets a new line break, and the `CEventDetailDlg` construction is wrapped. These are pure clang-format changes and change no behaviour. The test file gets the same kind of reformatting.

A test should pin down the accept path. Set security above zero and unlock the folder. Type an existing folder that holds the user table, followed by a trailing "\". `SecurityFolderAccepted` should then return true without showing a message box. After OK, the saved `UserTablesPath` should have no trailing separator. A second case should type a truly missing folder with a trailing separator and still get the prompt, so the fix does not simply hide real problems.